When the command-line tool rejects an argument, such as an unknown command, an unknown export format, or a sprite number that is not a number, it quotes the offending text back in full, however long it is. One giant or pasted argument can then flood the terminal. These usage errors should quote the bad text the same way the tool already quotes file tokens in its other messages, cut short with an ellipsis when it runs long.

The usage errors in this file build their quotes by hand. exportFormat wraps the format name in escaped quotes, spriteNumber does the same with the digits, and run does it with the unknown command name. None of them limits the length. Another CLI source already has a small helper, shown, that quotes a token and cuts it past 60 characters with "...". It lives in an anonymous-style spot in that file, so this file can't use it. I could copy it here, but two copies of the limit would drift apart. Instead I move it into tables/text_table.h, drop the private copy from the other file, and include the header in both.

Each message keeps its wording, so short inputs read exactly as before: unknown format "x"; use csv or json. Only long ones change. The edge case is a token of exactly 60 characters, which must stay whole because the check is strictly greater than 60. Tests should cover an unknown command and a bad sprite number longer than 60 characters and expect the cut text with an ellipsis. They should also check one at exactly the limit, and confirm that a short name still gives the old message.